Species names from a catalogue file are sometimes read wrongly. A line is cut at every separator, even one inside a quoted field. So a quoted name or key that holds a comma or semicolon is split apart, and the later columns shift, giving wrong keys and names or dropping the row. Reading should match how the window's own catalogue reader treats quoted fields. A quoted field runs to its closing quote, can hold the separator, and has doubled quotes made single. An unclosed quote should not lose any of the line's text.

Right now `TSpeciesNames::FromLines` picks the separator from the caption line with `CatalogueSeparator`. It then splits each later line with `QStringView::split(sep)` and strips quotes per field with `Unquoted`. That helper only strips a field if it both starts and ends with a quote, and then collapses doubled quotes. The split ignores quoting, so a separator inside a quoted field breaks it into two pieces. The pieces keep lone quotes and are left as they are, and every column after them moves, so fields 0, 1 and 3 come from the wrong places. The window's catalogue reader treats quotes properly, so the two readers disagree on the same file.

I'll replace split-then-unquote with a small scanner that walks the line one field at a time. If a field opens with a quote, I collect characters up to the closing quote and turn a pair of quotes into one. Any text after the closing quote, up to the next separator, is skipped, as the other reader does. If no closing quote is found, I don't throw the line away or swallow the rest of it. I treat the field as plain text from just after the quote to the next separator, so the later columns still line up. A field without a leading quote is taken verbatim up to the separator. The scanner returns owned `QString`s, so `FromLines` can move fields 0 and 1 into the record and trim field 3 directly. The `fields.size() < 4` guard and the empty-key skip stay as they are.

A few edge cases need care. An empty line yields one empty field and is skipped. A trailing separator yields a final empty field. A quoted field that ends the line, with no separator after it, returns right away. A doubled quote at the very end of a line while inside quotes counts as an escaped quote, so the field is then unclosed. Quotes in the middle of an unquoted field stay literal. I need `<vector>` for the result type.

Tests should cover these cases. A quoted key or name holding the separator should keep the columns aligned. A doubled quote inside quotes should become a single quote. Trailing text after a closing quote should be dropped. An unclosed quote should give the text up to the separator, without the quote, and the later fields should be unchanged. Keys should still be trimmed, and duplicate keys should still be folded case-insensitively, first one wins.